Configuration validation and the streaming-interface walk decide separately which class-specific descriptors count as audio ones. Validation checks only descriptors after an audio-class interface whose protocol is release 1 or 2. The streaming walk reads general and format-type descriptors without asking whether the current setting is such an interface. A descriptor could therefore be read as audio without ever being checked as one. Both sides should follow one rule: the same set of descriptors is checked and read.

Right now ConfigurationView::checkDescriptor stores a small Context from each interface descriptor: whether it is audio, its subclass and its protocol. It then maps protocol version1 or version2 to an AudioRelease itself and skips the check for any other protocol. CStreamingWalk::WalkInterface makes its own decision. It records each alternate setting's number, then dispatches class-interface descriptors by subtype straight to OnGeneral or OnFormatType. It never looks at the setting's class or protocol, and it never runs the table check. So an alternate setting with, say, protocol 0x30 is skipped by validation but still parsed by the device model.

I'll pull the decision into one function in the descriptor-rules layer. It takes an InterfaceDescriptor and returns an optional AudioInterfaceKind made of release and subclass. It returns nullopt for a non-audio class or an unknown protocol. Both the validator and the walk use it. ConfigurationView keeps an optional of it as its context. In the walk, every setting must equal the kind for the device's own release and the streaming subclass, or the walk fails with STATUS_INVALID_PARAMETER. General and format-type descriptors also pass through checkClassDescriptor before they are parsed, so no field is read past the descriptor's length. I'm not copying the protocol test into the walk, because two copies can drift apart again, and that drift is the bug. A test should pin down the mapping. Audio class with protocol 0x00 gives uac1 and protocol 0x20 gives uac2, and the subclass is passed through even for a subclass like 0x03. A non-audio class such as 0xA1 or 0x03 gives nullopt, and so does any unknown protocol such as 0x30 or 0x01.